The exclusion editor restores its left panel width and properties panel height from the settings. When a stored value is one no splitter could have produced, such as a negative or tiny number, today it is clamped to the minimum and the panel opens squashed. Such a value should count as no size, so the panel keeps its design size. The sizes the form reports afterwards should also match what it actually shows, so the next save writes sane numbers.

Right now ReadSettings copies LeftPanelWidth and PropertiesPanelHeight straight into FLeftPanelWidth and FPropertiesPanelHeight. PlacePanels then clamps each between MinPanelSize and the room left, and sets the panel to the clamped value. A stored -40 becomes MinPanelSize, which is a real but useless size the user never chose. Also, the fields keep the raw stored numbers while the panels show the clamped ones, so the form reports and probably saves whatever odd value the file held. A value below MinPanelSize can't come from dragging a splitter, so I treat it as absent. I'll add a small helper, StoredPanelSize, which keeps the value if it is at least MinPanelSize and otherwise keeps the field's design size. ReadSettings goes through it. Clamping alone can't tell "too small" apart from "no size", so it isn't enough.

PlacePanels should write the clamped result back into the fields, so that LeftPanelWidth() and PropertiesPanelHeight() equal the panel sizes. An oversized value like 100000 or 99999 still gets clamped to the room available. The test first opens the form with no settings to record the design sizes. Then it checks that a negative height and a negative width each fall back to their design size. It also checks that the huge values stay inside the window and that the getters match the panels.